The AVX2/BMI2 decoding loop is meant to make each decoded value wait on only one multiply-add from the value before. It still drags a chain of lane shuffles along with it. Every step rebuilds the next predictions and their running prefix sums by repeated permute-and-add, and the next value reads its prediction from that result. That chain bounds throughput on exactly the machines this fast path exists for. The loop should decode faster. Its output and the channel state it loads and stores must stay bit-for-bit the same as now.

Right now each channel keeps the last differences D, the energies E, the predictions S of all five orders, and T, the exclusive prefix sum of S. After a value x, the next predictions are k*x - T. Then ExclusivePrefix recomputes T from them with four permutes and three adds. The next step reads T[p] through another permute to form sp = p*x - T[p]. So the recurrence from one value to the value two steps later runs through a mullo, a subtract, the whole prefix-sum ladder and a lane extract. The comment promises more than the code delivers.

I want to drop the prefix sums altogether. The prediction of order k is a fixed integer combination of the last four values, newest first: 0; a; 2a - b; 3a - 3b + c; 4a - 6b + 4c - d. I'll hold the coefficient columns as constant vectors. The terms in b, c and d are known one value early, so I keep them as a vector R. S[p] then splits into p*a + R[p], with R[p] taken a step ahead into a scalar rp. After x arrives, S is x*C0 + oldR, and the new R is built from x and the two previous values. I keep those values broadcast in x1 and x2, so none of this needs a shuffle. The path from R to the value it feeds is now a few mullo/add operations and one extract, not a three-stage ladder. I could have kept the difference form and tried a cheaper prefix sum, but any prefix over lanes costs shuffles. Broadcasting the history removes them, at the price of a few more multiplies, and those sit off the path to x.

There is a second spot. The key of the chosen order is built today by broadcasting the scalar guess into a vector. I can take that lane straight out of the freshly computed keys with one permute by pv. The value is the same, since lane p of E is updated by the same formula guess uses, assuming VORPResidual inverts the zigzag that produces zz. That also drops a scalar-to-vector move.

Loading must rebuild the history from the stored differences, because only D and E are saved. With S[0] = 0, D[0] is the last value. Inverting the combinations gives x2 = d0 - d1, x3 = d0 - 2d1 + d2 and x4 = d0 - 3d1 + 3d2 - d3. All of this has to be unsigned wrapping arithmetic, so it matches what the 32-bit lanes do. LoadChan then fills S, R, x1, x2, a, and rp = S[p] - p*a. Lanes 5 to 7 of every coefficient are zero, so S stays zero there, as the Low5 masking guaranteed before. D and E in those lanes therefore behave as they do now. StoreChan should need no change, but I still need to check that nothing else in the file reads sp or T.

On a mispredicted order, the correction becomes rp = Lane(oldR, pv) with the new p. p*a is added fresh at the next value, so nothing else needs patching. The common branch simply keeps rSame. Overflow is not a worry as long as the products wrap the same way in the vector and scalar paths, and they do, because both are 32-bit and unsigned on the scalar side.

A test should decode streams with this path and with the scalar decoder and require identical values and identical stored state. It should cover order switches in both directions and values near the 16-bit limits, where order 4's coefficients of 6 and 4 stress the wrapping. It should also cover stopping and resuming mid-stream from a stored state, so the history rebuilt in LoadChan is exercised right after many distinct difference vectors.